The test TwelveCompoundsInOneWideWindowFinish measures how long CalcConcFP takes with a steady clock and fails if it exceeds 60 seconds. A wall-clock limit inside a unit test is fragile on slow or loaded machines and under sanitizers, and speed is the benchmarks' job. The test should only prove that the calculation finishes and recovers the right amounts.

Right now the test builds a CDevice with twelve single-element analytes and one wide Condition(40.0) window, so every window covers every line. It then times device.CalcConcFP() with std::chrono::steady_clock and expects the elapsed time to be under 60 seconds before it sums the recovered values. The only regression the time bound guards against is the correction falling back to a recursion over every chain of overlapping elements. That recursion would not run for seconds but for a very long time. The test runner's own timeout already catches that, and a fixed 60-second bound adds nothing except flakiness on a slow or loaded host.

So I am removing the timing and the EXPECT_LT, and with them the chrono include, which nothing else here seems to use. The comment needs rewording: it should say that a runaway recursion would hit the test's timeout, while a normal pass takes well under a second. The rest of the test stays as it is, building the analytes, calling CalcConcFP and summing Recovered over the twelve compounds.